The emitter manager has no view of its own today. Its controller holds the emitter list and the selection and runs the emitter and system actions, but the main panel is what drives it. As a result, the tree and the emitter page have no way to select, enable, rename or edit an emitter or system. Edits do not become named undo steps. The system properties do not follow the selection. Only loading emitter settings has a file dialog. The manager needs its own view with enabled-state for its actions, undoable edits, the missing three dialogs and a collapsible "Properties" fold.

Right now TEmitterMan is a plain class. It owns EmitterList, CurrentEmitter and CurrentSystem, the host callbacks, the final-render stepping and LoadEmitterSettingsFromDialog. Its Changed() just calls OnChanged. The main panel implements each emitter action as its own method. It computes CanLoadEmitterSettings inline from CurrentEmitter and !CurrentSystem, and it decides what the curve page and the properties panel show. No toolkit-free seam exists that an emitter manager view could attach to, so the tree and the emitter page have nothing to call.

My plan is for TEmitterMan to derive from TEmitterManagerController, which is declared in ui/EmitterManager.h. It will implement AttachView, ManagerState, SelectNode, ToggleEnabled, RenameNode, SetFrameOffset, SetFreezeFrame, SetAutoScale, RunAction, SetFoldExpanded, MoveSplitter and ToggleCuesAction. Tree nodes are addressed as (emitter, system) indices, with system below zero meaning the emitter itself. EmitterAt, SystemAt and NodeAt turn those indices into objects and return null or false when out of range, so a stale index from the view does nothing. ManagerState produces rows with names and enabled flags. It also reports the selected indices, the page (System when a slot is selected, Emitter otherwise), the frame offset, freeze frame and scaling, and a subject line made of the emitter name joined to the system name with "›". It includes a per-action enabled array and the fold state.

All enablement rules should live in one ActionEnabled, which the main panel and the context menu also use. New Emitter is always enabled. Delete emitter and load/save emitter settings need an emitter with no system selected. Add system needs an emitter. Duplicate system and load/save system settings need a selected system. Delete system additionally needs more than one system, because an emitter keeps at least one. The main panel's CanLoadEmitterSettings should call ActionEnabled instead of repeating the rule. Its action methods become one-line forwards through a single EmitterAction that calls RunAction, with failures shown to the user.

For undo, I'd rather not make TEmitterMan depend on History. An EditStep hook takes a step name, the emitter's id and the edit, and Edit() falls back to running the edit directly when the hook is unset. TMain wires EditStep to a TEditScope that records the emitter. It runs the edit inside the same Guarded wrapper the menu actions use, so Guarded has to move above the constructor. NewEmitterHook, CueCardsVisible and ToggleCues stay hooks for the same reason, since the main panel owns the scene object and the cue cards. TMain's destructor must clear every one of them, and ~TEmitterMan must tell an attached view that the controller is gone.

The properties panel must follow the selection however it changed: a tree click, an action, undo or a load. So Changed() compares the current system's id with ShownSystem_ and calls ShowSystem only when it differs, which avoids redundant reloads. After that it notifies OnChanged, or the view if no OnChanged is set. TMain::ViewsChanged likewise refreshes the emitter view when there is no main view. The fold is a pair of fields, FoldExpanded and FoldHeight (starting at MinFoldHeight), each with a callback so the toolbox and the main panel can follow it. MoveSplitter returns the height it actually accepted. Save emitter, load system and save system get dialogs, each remembering its own folder.

Tests should check ActionEnabled for every selection shape, including the last-system case. They should check that ManagerState reports the right indices and page for each kind of selection. ShowSystem should fire once per real change of selected system. Out-of-range node indices should be ignored. Without EditStep an edit should still run and call Changed, and with EditStep it should produce a single named undo step.